The download tests run against process-wide singletons: a shared server environment that every test resets before and after it runs, the shared account credentials, and the shared run state for pause and resume. As a result, one test's leftover settings, keychain, sleep hook or communication flag can reach the next test, and each test has to remember to restore what it changed. Each download test fixture should own its server environment, account and run state, and hand them explicitly to the code it drives. That way tests stay isolated, nothing needs putting back, and the order tests run in no longer matters.

Today the Downloads fixture calls resetServerEnvironment() in SetUp and again in TearDown. It writes the keychain, the no-op sleep and the allowServerCommunication hook into serverEnvironment(), and it lets the devserver pick up the shared account on its own. DownloadDetails, TLDownloadFile::performAction, OpenFile::application and ServerCommunicator::ready() all reach the global environment behind the test's back. The FileManagerRequests fixture builds its ContextMenuHandler on StateManager::sharedInstance(). SuspendWhileAlreadyForbiddenDoesNothing therefore has to save allowServerCommunication and put it back at the end. If an assertion fails before that line runs, the flag leaks into the next test.

The root of this is that the state lives in globals, and that is what I want to fix. Adding more reset calls would only patch over it. I'll give the fixture an OwnServer member that holds a ServerEnvironment and ServerCredentials, and bind env and account references to them. The member has to be declared after dir and before volumes, devserver and the timeline, so it outlives everything that points into it. Members are destroyed in reverse order, so the timeline and the peer go first and the environment goes just before dir. volumes.answer and volumes.parts take env. devserver.start takes the account so it can log in with the fixture's credentials. Every DownloadDetails, performAction and OpenFile::application call gets env passed in explicitly. The transfer-recovery record moves from itemRecords() to env.itemRecords(), so crash recovery reads the same store that the download writes.

For the context-menu tests I'll build an OwnRunState from the timeline and the account, and hand its state to ContextMenuHandler in place of the shared StateManager. The run state must outlive the handler, so TearDown resets the handler, then the run state, then calls Downloads::TearDown while the timeline still exists. The suspend test can then set run->state.allowServerCommunication directly and drop the save-and-restore, because the state dies with the fixture.

There is one ordering edge in TearDown. ServerPeer keeps a connection open, and if it is still alive when devserver.stop() runs, that connection probably keeps the server's side from closing and the stop from returning a clean 0. So I'll reset the peer right after the timeline and before stopping the server. The trailing resetServerEnvironment() goes away because nothing global is touched any more. Some globals remain, such as the HTTP session's cookies and StatusBarManager::sharedInstance(), and I'm leaving those as they are. The new support headers replace server_volumes.h.

Other fixtures need the same treatment, or the shared helpers' new signatures won't compile. The Decisions and Resolutions fixtures need the same OwnServer members and must pass env to UploadDetails and ServerCommunicator::ready. The consistency check fixture needs an OwnRunState. The network probe test drops its Engine include and the shared credentials, and it also stops its bus observer teardown. Since a shutdown there closes the communicator process-wide, it has to call ServerCommunicator::reopen() in its place. I'll also need to check any other user of the old helpers.

The tests themselves keep their assertions. They should still pin down that the first request has no skip, that a resume sends skip and count, that a changed revision restarts from zero, that a Regular item sends no request, and that a suspend while communication is already forbidden changes nothing and logs nothing. What I'm really checking is that each test passes alone and in any order, with no state restored by hand.